Equality lookups on text columns are slow: every comparison, in the index and in the lookup, calls back into our case-insensitive collation. They should be faster without changing the result, so that texts differing only in letter case still match. Columns where SQLite converts a text literal into a number must keep matching exactly as they do now.

Today the planner writes each criterion on a text column as the column under COLLATE zc_nocase equal to the bound literal, and records that same expression as the lookup column. Any index over it therefore runs CompareText on every probe. I want a deterministic key function, zc_key, that gives the upper-case form of a text and Null for anything else. An index over zc_key(column), probed with zc_key(?n), is then compared byte by byte and finds equal keys exactly where the collation finds the texts equal. ASCII is upper-cased inline, and anything else goes through platform::UpperCase so the keys stay in step with the collation.

I can only do this where SQLite keeps texts as texts. In a column without text affinity, SQLite first turns a text literal into the number the column holds, and wrapping both sides in the key function would lose that conversion. So the schema loader records, per column, whether the declared type has text affinity, and LookedUpByKey requires both a text FieldType and that flag. HasTextAffinity follows SQLite's rule: "INT" anywhere wins; otherwise "CHAR", "CLOB" or "TEXT" anywhere, ignoring case. The test pins this down: TEXT(50), longtext, NVARCHAR(9) and CLOB give text affinity, while GUID, LONG, TEXT(5) INT, BLOB and the empty type do not.